The user PIN cache needs two guarantees that nothing pins down today. First, a PIN cached on its own, with no log-in here ever having verified it, may cost the key at most one try. If the key refuses it, it must be forgotten so that later operations report "not logged in" and do not try it again. Second, a cached log-in belongs to the key it was made on. Another key must never be sent that PIN, even when it is that key's PIN too. Wasted tries can lock a user's key.

The PIN tests already cover a PIN changed elsewhere costing no try, with RemainingTries staying at 6, and ClearCachePin forgetting the log-in. Two paths have no tests. One is a PIN put in the cache by SetCredential with kUserPin alone. The other is a cache made by logging in on one key and then used against a second key. Both touch the key's retry counter, so a regression would silently burn tries. I still need to check that the caching code forgets a refused PIN and records which device it was verified on. If it does not, that code needs fixing alongside these tests.

For the first test I cache "000000" without logging in and call EXTmpPubKeyByID three times. Each call should return SAR_USER_NOT_LOGGED_IN. Afterwards CachedPin should be empty and RemainingTries should be 5, exactly one fewer than the 6 the neighbouring test expects. Checking the counter as well as the result codes is what shows that the second and third calls sent nothing to the key. A single call would not prove that.

For the second test I add kDevice and kOtherDevice, log in on kDevice, and set the correct kUserPin. The other key should answer SAR_USER_NOT_LOGGED_IN even though the PIN would be right for it. That case is the one that shows the cache is bound to its key, not matched by PIN value. Then kDevice should still succeed with ZR_OK and CachedPin should still hold kUserPin. This shows that the refusal on the other key neither drops nor spoils the real log-in.